Selecting technical requirements in the requirements dialog marks nothing on the drawing. The user cannot see which leaders belong to the chosen requirements. Those leaders should stand out on the page while they are selected, and the marking should go away when the dialog moves to another document.

Right now DVDocument holds the pages and the TechRequirementManager, but it has no place to keep marks drawn over the content. The dialog's comment says as much: a selection marks nothing. I'm adding a forward-declared DVMarkContainer that the document owns through a unique_ptr next to techRequirements_. The constructor creates it and LoadContent clears it. Through GetMarkContainer, in const and non-const forms, the dialog can mark leaders and the renderer can ask IsMarked. I considered putting the marks in the dialog, but the page renderer only gets a DVDocument, so keeping them on the document is the simplest way to share them.

A change to the marks isn't a document edit, so it should not go through undo or set modified_. MarksChanged therefore only calls notify() so the views redraw. When the dialog switches to another document, it should clear the marks it left on the old one and notify only if Clear reports that something changed. A render test should check that a marked leader is drawn in the highlight colour and an unmarked one in the normal ink.